The playback probe in playApp counts frames drawn over a stretch. That count now breaks, because the player's video surface no longer exists when the URL is first set. It only arrives with the core, a moment after the first choice. The frame count must still be recorded reliably so the probe keeps catching a player that draws more frames than the file has.

Right now playApp calls setUrl first, on the assumption that the engine exists from the first choice on. It then connects straight to player->surface()'s framePresented signal. The surface is now created along with the core, a little after the first choice, so player->surface() at that point probably returns nothing usable. In that case the connection never forms and frames stays at zero. The same pattern is being fixed in the first-frame probe and used in the new stall probe, so I'll follow them. I'll connect to PlayerWidget::engineCreated, make the framePresented connection inside that handler, and only then call setUrl.

Connecting before setUrl matters. If engineCreated fires synchronously, or very soon after the call, connecting afterwards could miss it. I'm not going to poll for the surface, because that would race with early frames. The counting logic stays the same: frames only increase once begin >= 0. One thing to check is whether engineCreated can fire more than once per player, since that would make the counter connect twice and double-count frames. A test should confirm that frames is nonzero and close to the file's frame count.